Importing a large GCstar or Tellico catalogue happens in one blocking call. The program cannot show progress or stay responsive until the whole file is parsed and every film is collected. These two importers should be able to proceed step by step, the way CSV and backup imports are meant to.

Today ReadGcstar and ReadTellico take the bytes and do everything in one call. For Tellico that means unpacking tellico.xml from a .tc zip, parsing the XML, checking the root, and then looping over every entry through an ImportCollector before anything returns. The CSV and backup importers are gaining start functions that return a FilmReading, so I want the same for this header: StartGcstar and StartTellico. Each takes ownership of the bytes as a std::string, since the reading outlives the call. I declare them beside the existing Read functions and keep those functions in place.

In the implementation, each format becomes an XmlFilmEntries subclass with Begin, Take and Result. Begin does the root checks and gathers the entries. Take handles one item and clears the XmlElement afterwards to free its memory. For Tellico, a .tc zip has to be unpacked before parsing. I let Unpack start it through StartReading and UnpackOn read it a part at a time through ReadOn, which stays within the single StartTellico step. Tests should pin down that stepwise and one-shot reading give the same films and the same failure messages: not GCstar, not GCfilms, missing tellico.xml, and not videos.